At start-up the program reads every face and emoticon picture list in full before the main window opens, even though most of them are not needed yet. Start-up should get faster by reading each list only when something first needs it. Rich text must still show emoticons as before.

In this rich edit control, both insertTextAt and insertEmotion reach straight into theApp->emoticonList and call .get() on it. That only works because start-up has already filled the member. Once the lists are read on first request, that member may still be empty when a message is typed or shown. Emoticon codes would then go in with no picture behind them. So I route both spots through theApp->EmoticonList(), which reads the list if it has not been read yet. I keep the null guard on theApp, so with no app object pictures stays nullptr as before. The face range check in insertEmotion does not change.

The same swap is needed at every other direct use of the lists. That covers the face picker in CMsgEdit, the tree view and both list pages via SmallFaceList(), and the profile face combo via LargeFaceList(). The test fixtures that checked emoticonList also need it. The start-up test should check that the main icon is read before the main window starts. It should probably also check that no faces are counted missing until a list is asked for. Once asked, the counts must still come out at 255, 257 and 50.